Saving a materials folder, and the package check that follows it, redraws the progress dialog and handles events after every chunk. With many small chunks this costs time that should go to copying and checking. Redraws and event handling should happen at most 25 times a second, and cancelling must keep working.

Right now SaveProgress::copied calls showState and handleEvents on every chunk once the dialog is up. cancelRequested handles events on every call. CheckProgress does the same in progress and cancelRequested. Each processEvents call and each label update costs something, and a fast disc sends far more progress calls than anyone can see. I'll give each observer a pace member, a ProgressPace in the shared progress-dialog header. Its due() returns true only when at least the interval has passed since it last returned true. The redraw and the event handling will both go through that gate. Showing the dialog after the delay still happens on every call, so the half-second appearance is not held back by the pace.

In SaveProgress::stage, Copy now only records the name and shows the dialog if it is due, then returns early; the bytes copied report the name. Place and Commit skip the update when not copying and either no dialog exists or the pace is not due. Clean checks the pace before painting. cancelRequested only handles events when a dialog exists and the pace is due, but it still returns wasCanceled, so a cancel is caught at the next due point. One problem: progress and cancelRequested share the same pace, so one of them can use up the slot the other needed. That is acceptable because both draw and poll. A test should check that due() is true on the first call, false right after, and true again after the interval.